The audio output opens its device and loads the MIDI sound font in its constructor, on the thread that makes the window, so start-up waits on audio before the window can show. If no device opens at start, the program stays silent until restarted, and a device lost later (a USB speaker unplugged, the sound server restarted) is never recovered. Callers also cannot tell whether a play sounded, found no device, or found no file. Wanted: a window that appears without waiting on audio, and sound that comes back once a device is there. Plays should report how they went so the user can be told.

Today SdlAudioOutput opens the SDL2_mixer device once, in the constructor, and keeps it until the destructor. When that fails, every call does nothing and isOpen() returns false for good. playSoundFile and playCompressedFile return void. So a missing device at launch, or one dropped later, leaves the bell silent with nothing to show for it. Opening the device and loading the sound font also block the window's thread before the window exists. A start-up benchmark comparing against a bare Qt window should show that cost.

I'll move the open and the font load onto a device thread owned by the output. The window then never waits. It also means reports and device changes have to be delivered back on the event-loop thread, so the header should say to make the output on that thread. On top of this goes a retry policy: try before each play and on an explicit retryDevice(). With a Clock, also retry every kRetryMilliseconds while a sound waits for a device, and watch the open device every kWatchMilliseconds so a loss is seen while nothing plays. A play made without a device should not simply be dropped. It waits up to kWaitForDeviceMilliseconds and sounds as soon as a device opens. Without a clock, its waiting time comes from the steady clock. I'll also let Options take a MixerDevice seam, defaulting to SDL, so tests can fake a device that comes and goes. A polling loop inside the output would hide all this timing from tests, so the clock is injected instead.

The AudioOutput interface gains PlayResult returns, plus isDeviceOpen(), retryDevice() and isDeviceOpening(). Every implementer has to follow: the recording fake in the cue tests, and CueAudio::playCue, which should pass the result up. It returns FileMissing for a cue that does not exist. isOpen() goes away. Benchmarks and tests with no event loop need a blocking waitForDevice(timeout) that returns isDeviceOpen(). Fixtures that assume an open device should call it first.

Edge cases to pin down. With no driver, both plays report NoDevice, and isIdle() is false because both sounds are waiting. stopAllAudio() drops the waiting sounds so the output is idle again. A missing file reports FileMissing and is not queued, even with no device. The no-driver test should also unset SDL_AUDIODRIVER afterwards so later tests get a real device.